Every caller of FindProblems has to carry a vector of ProblemOrder that exists only as scratch space. This includes the size check, the preview scene, the preview window's background search and the tests. The overlap search inside it is also a separate hand-written sweep by group and left edge. I want FindProblems to take just the rectangles, places and output problems. It should find overlapping pairs through the project's shared pair-finding code, so the caller-side scratch vector and the duplicated sweep both go away.

Today FindProblems clears a caller-owned `order` vector and fills it with group, left edge and index for each non-empty rectangle. It sorts that vector, then for each entry walks forward while the group matches and the left edge is before the current right edge. It checks vertical overlap, skips pairs that already overlap in `designed`, and calls NoteOverlap on both sides. That sweep duplicates what the meeting-pairs code does. The group key formula is also copied inline in PlacesAt. My plan is to compute per-gadget groups, horizontal and vertical reaches via ReachOf, and hand them to ForEachMeetingPair with every part marked Moving, since at a given placement any two gadgets of a group may collide. The designed-overlap filter and the NoteOverlap calls stay in the callback. I will move the group formula into a GroupOf helper next to Holding so both sides agree, and build the scratch vectors locally. That drops the `order` parameter and ProblemOrder entirely.

Empty rectangles were skipped explicitly before. I need to confirm that the meeting-pairs code never reports a pair involving an empty reach, probably through ReachOf. The member `order_` fields in SizeCheck and PreviewScene go, along with the local vectors in PreviewWindow and the tests. The existing tests stay meaningful. The sweep-versus-all-pairs test in particular should still pin down that every overlapping pair in a group is found, and nothing across groups.